The clip properties test checks only the decoded info summary, not the raw file-info record the importer hands back to the host. Errors in depth, field type, alpha, pixel aspect, video duration or audio sample type could go unnoticed. The test should cover these fields directly.

Right now `PropertiesReported` walks each clip case and checks the summary `info`: sample rate, an approximate sample count, then pixel format through `getPixelFormat`. It never looks at the `imFileInfoRec8` record itself. So a wrong depth, field type, alpha type, pixel aspect ratio or duration in that record would pass. Another test checks the record byte by byte at fixed offsets, but only for a file with no worker. Fields that depend on the decoded clip are left unchecked there.

I'll call `host.getInfo(f, nullptr, &raw)` again with a zeroed record. Then I'll assert `depth` 32 (four channels of 8 bits), `fieldType` 0, `alphaType` 1, pixel aspect 1/1, and `vidDuration` equal to `c.den * c.frames`. `sampleType` 6 (32-bit float) is checked only when `c.audio` is set, so clips without audio are not held to it.